The GPX file written for a route drops what the plan said and can confuse other tools. Its waypoints carry only a position, height, time and name. A speed, course, terrain height or given leg time is lost, so the program's own GPX cannot be read back as the same route. Two track points can also share one minute, and a reader then computes an infinite speed between them. The take-off time should also come from the real calendar date: the design's 29 February 1900 is really 1 March. The GPX should keep the route's data, give every track point a time of its own, and keep correct UTC times.

`TakeoffUtcMinutes` currently builds the take-off day from `1900 + task.FlightYear` and the month and day of `task.FlightDate`. That is the design's calendar, which has a 29 February in 1900 and 2100. `UtDaysAtDate` expects a real date, so on those days the track's times shift. The route light code already has a real date for the take-off (`TakeoffRealDate`), so I use that CivilDate here. This keeps the GPX times and the light steps in agreement.

The waypoints are written from `record_places`, `record_heights` and `record_names`, and nothing else from the route table reaches the file. I want the importer to get back the same route from our own GPX. The importer now reads leg times, including the intermediate one, instead of forcing `Tipom` to zero. So I gather a per-record set of cells in `RouteMapDataOf`, next to the heights, and write them as waypoint extensions in their own `route` namespace. That namespace has to be declared on the root element. `RecordCells` and the `record_cells` field must be added to the map data header, along with `kGpxRouteNamespace`; I should check where the other namespace constants live.

Speed and terrain exist only on route rows, not on the landing airfield row. Course is read for every record. Leg times come from the task as packed hours.minutes values, which I turn into whole minutes:
- `Tipm` goes on record 2.
- `Tkpm` goes on the last record.
- `Tipom` goes on `IpomIndex` when that is non-zero.
- The point just before `IpomIndex` gets a `target` marker.

Typed numbers need to read back as typed, so a small helper writes up to six decimals. It trims trailing zeros and a bare point, and guards against a "-0" left after trimming.

The track today writes one point per sample and opens a new segment whenever a sample follows a timed leg. When a point is reached within the same minute as the step before it, or a leg has no time or no length, neighbouring samples share a minute. I write only the last sample of each run of equal minutes. The alternative would be nudging times apart, but that invents data. Keeping the last sample of a run means the point the aircraft actually reaches stands in the file.

Skipping samples breaks the old segment logic. The `after_timed_leg` flag may sit on a skipped sample, and then the split would be lost. So I carry a pending cut forward until the next point I actually write. I also open no segment before the first written point, which replaces the old `i > 0` check. The final sample is always written, since it has no next sample to match.

Tests should pin down several things:
- The number of `trkpt` equals the number of distinct-minute samples, and the sun altitude extension appears on each of them.
- The three timed legs still give four segments.
- Every pair of neighbouring track points within a segment has strictly increasing times and a finite, plausible speed.
- The waypoint extensions round-trip through import.
- Take-offs near midnight and on the design-only dates land on the right real UTC day.